The C++ sources in the decryption library, its tests, the envelope test helpers, the fuzz corpus generator and the benchmark are formatted inconsistently with the style we want. Braced initializer lists have no inner spaces. Declarations like `header{}` have no space before the brace. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Please bring every affected file to one consistent layout in a single pass, with no change to behaviour, values or test data. Later changes then stay readable and are not cluttered with whitespace noise.

Today the test file writes braced initializers tightly. Examples are `QList<uint32_t>{1024, 1}`, `QStringList{"alpha", "beta"}`, `ExtraRecord{0x8107, Bytes(bodyLength, 0x11), false}` and the `keyFooter` byte array with no padding inside the braces. Value-initialised members and locals such as `zervcrypto_header_t header{}` have no space before the brace. Long lists that wrap, like the sizes in `roundTrip_data` or the `extraRecords` assignment in `trailerRecordsAreSteppedOver`, are aligned under the opening brace. The same habits run through the library source, the envelope helpers, the fuzz generator and the benchmark, where wrapped parameter lists of `decryptRun` and `zervcrypto_file_decrypt_open` are aligned under the parenthesis.

The target layout puts a space on each side inside braced lists and a space between a type or name and `{}`. Wrapped lines get a plain four-space continuation indent instead of column alignment. When a parameter list does not fit after the name, it breaks straight after the opening parenthesis for `decryptRun` and `zervcrypto_file_decrypt_open`, while `writeEnvelopeStreaming` keeps its first parameters after the name. The line limit is wide enough that `writeEnvelope` and the `md5` condition chain now fit on fewer lines. This reads like a formatter configuration being applied, so I will run the formatter over all the touched sources rather than edit by hand. Fixing only the lines I happen to touch would leave a mix of styles, and that mix is exactly what makes later diffs noisy.

Since this is meant to be whitespace only, the main job is to make sure nothing else moves. The numeric tables matter most: the `kMagic` bytes, the sixteen-lane `kAdd5A` constant (now split after the name with `=` on the continuation line), the `keyFooter` array, and the size list in `roundTrip_data`, including the `3ull * 1048576 + 77` entry. All of them must keep the same elements in the same order. The UTF-8 escaped passphrase in `passphrases_data` must stay byte for byte. So must the `~0ull - 14` style values in `declaredSizeNearTheTop`, which probe the wrap-around guard. Comments such as the one about an 8-byte header-type record ending the walk early should stay where they are, next to the `pop_back()` they explain.

A few spots need a second look after formatting. In `roundTrip_data` the range-for breaks after the colon and the list continues on an indented line. That is fine for the compiler but worth a glance for readability. The benchmark lambda passed to `writeEnvelopeStreaming` now shares a line with `options`. The `kAdd5A` vector-extension literal should still initialise all lanes. None of this changes meaning, but these are the spots where a formatter most often produces something surprising.

All the affected files go in together: the library implementation, the test helper that builds envelopes, the fuzz corpus generator, the benchmark driver and this test file. If the formatter config is not yet checked in, it probably belongs in the same change so the layout can be reproduced. I still need to check that. Running the formatter again should leave the tree unchanged.

For verification I rely on the existing tests rather than new ones. The round trips over all listed sizes, the known piece splits, the passphrase table, the trailer and tail-window cases and the declared-size cases should all build and pass exactly as before. The fuzz generator should still emit its corpus without failing. A whitespace-insensitive comparison of the sources before and after should come out empty. A formatter check in CI would keep the style from drifting back.